The source tree's formatting is inconsistent. Runs of consecutive local declarations in the FEN writer, the move generators and the tests have their variable names at different columns. Short functions sit on one line in some places and span several in others. Include groups come in varying order. I want the whole codebase brought to one uniform style that the formatter can reproduce, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In the FEN writer file, several functions open with blocks of local declarations whose names don't line up. AsString, BoardToString and WriteCastling all start with a const TChessPosition& reference, followed by locals for the board, the crazyhouse cast, the castles and the result string. In IsOutermostRook, the step and rook locals have differently sized types. The other files have the same drift: some one-line functions such as Opposite and RaiseListOverflow, include blocks where system headers come before project headers, and struct members at ragged columns. The cause is probably formatter settings that were never applied consistently, rather than any logic problem.

The plan is to run one formatting pass everywhere instead of hand-editing individual sites. That pass aligns consecutive declarations so the names start in the same column, expands short function bodies onto separate lines, and moves standard and third-party includes after the project includes. Fixing files piecemeal by hand would drift again at the next edit. In this file that means padding the types of the declaration runs in the four functions so the names line up. Every type, initializer and statement stays as it is.

The thing to watch is that only whitespace changes. No identifier, expression or comparison may be touched. The one thing that could matter is include reordering, because it can expose a header that silently relied on an earlier include. The moved headers need a compile check, although this particular file's hunks don't touch includes. No new test is needed. The existing FEN round-trip and move-generation tests should still pass unchanged, and that pass result is the proof that behaviour stayed the same.